Several editor tests each write out the same wait for the scan label to read "No Device found.", and a few fixtures keep their own copies of the connect and watchdog waits. The waits should live in one shared place and be used everywhere, so that the wording and conditions cannot drift between tests.

In this link-fault test file, two tests inline a QTest::qWaitFor on fmNetwork->lblScan->text() == "No Device found." with a 20000 ms timeout. The same lambda appears in the scan, USB, panel-dialog and net-link tests. EditorFixture has a waitScanFoundNothing member, but the other fixtures cannot reach it. The net-link fixture also has its own copies of waitConnectedAndRead and waitScanWatchdogDone. I am moving these waits into free inline functions in the shared test header. The scan and watchdog waits touch only the global fmNetwork, so they need no fixture. The connect wait takes the TfmMain, and the fixtures keep thin wrappers that forward to it.

In this file I am only replacing both lambdas with waitScanFoundNothing(20000). I keep the 20000 ms explicitly, because the helper's default is 10000 and these tests would otherwise time out sooner. The label text is unchanged, so the tests still pin down the same outcome: the scan ends with nothing found and no ComLink, with Online (and Connecting) at 0.